The code that reads the first message on a new connection finds the end of the head twice, once for GIV lines and once for proxied push requests. Each copy does the same peek, looks for a blank line (CRLF or bare LF), and on a miss either waits for more data or closes the socket once too many bytes have arrived without one. The copies already differ in which terminator they prefer, so they can drift apart further. I want one shared way of finding where the head ends, with no change in what either reader accepts, waits for, or rejects.

Today readGiv peeks up to GivLine::MaxBytes + 4 bytes and looks for both "\n\n" and "\r\n\r\n". It takes whichever comes first, preferring LF on a tie, and reads that many bytes plus the terminator length. readProxiedPush peeks HttpHeadReader::MaxBytes + 4 bytes and looks for "\r\n\r\n" first, falling back to "\n\n" only if there is no CRLF pair. Both handle a miss the same way: if more than the maximum has been seen they call deleteLater on the socket, otherwise awaitMore with themselves as the continuation. readProxiedPush only uses the offset to know that a head is complete and then stops awaiting, so its different preference does not change what it does yet. It is still a second copy of logic that should be shared.

I'll add one private helper on NetworkEngine. It takes the socket, the byte limit, the continuation and an out parameter for the peeked bytes, and returns an optional offset and terminator length. It follows readGiv's rule of taking the earliest terminator, preferring LF on a tie. On a miss it closes the socket or re-awaits it and returns nothing. readGiv still needs the peeked bytes to slice out the line it parses, so the helper hands back what it saw rather than making callers peek a second time. I considered returning only a boolean and having readGiv recompute the offset, but that would bring the duplication back. Returning the terminator length with the offset lets readGiv consume exactly the head.

Edge cases worth stating: when a bare "\n\n" comes before a CRLF pair, the earlier one wins. For readProxiedPush that only matters as a yes or no, and both old and new answer yes whenever either terminator is present. The limit check stays "seen.size() > maxBytes" against a peek of maxBytes + 4, so a terminator that begins at the limit is still found. On a miss the helper returns nullopt after the socket has already been scheduled for deletion or re-awaited, so callers must return at once without touching it. The header needs an include for optional. Whatever readProxiedPush does next with HttpHead and rest probably reads the head from the socket on its own, and I should check that this path still agrees with the terminator the helper found.

Tests should cover both readers with LF-only and CRLF heads, and with a mixed input where "\n\n" comes before "\r\n\r\n". For readGiv they should check that exactly the head is consumed. A partial head should leave the socket awaited, and more than the limit with no blank line should close it.